The library window records which command opened an editor as a bare string code: "7", "8", "9", "10" and so on. Code that inserts keywords compares against these magic numbers, which is error-prone and hard to read. The mode should be named and type-checked, and the header comment of InsertKeyword should describe it by those names.

Today content keeps basAU, a QString. buttonClick and the dialog commands set it to "1", "3", "4", "5", "7", "8" or "9". InsertKeyword and contentreplace::nodeClick then compare it against string literals: "9" for Word, "7" or "8" for the text editor, "10" for the page editor. A typo in one of these literals compiles without complaint. The numbers also mean nothing unless you look up the comment on basAU.

I'm replacing the string with a scoped enum, content::Mode, that has None, NewFolder, NewItem, Rename, Delete, Text, Html, Word and PageEditor. The field becomes mode and defaults to None. I prefer an enum over named string constants because the compiler then checks every comparison. Behaviour stays the same: an unknown mode, no editor or a failure still inserts nothing.

The header comment for InsertKeyword has to name the modes instead of the numbers. The comments in contenteditors need the same update. The window test should compare content::current()->mode with Mode::Text, Mode::Html and Mode::Word after pressing text, html and doc.